A gocryptfs mount's name is a path with every "," replaced by "_". Today, when that spelling fits several folders, or the literal path exists, one folder is trusted from the name alone. That folder may not be the one actually served, so a mount can be tied to the wrong vault image. The name should only narrow down which folders to check, and each candidate should be confirmed against the mounted volume.

Right now cipherDirectory returns the source unchanged when it exists literally. It also returns it unchanged when some component matches no entry, or more than one. Otherwise it walks the path and swaps each missing component for its single "_"/"," match. So "a_b" for an existing "a_b" never considers "a,b", and a real ambiguity is silently dropped. Since whoever mounts picks the name, trusting one reading is wrong. I'll have cipherDirectories return every existing path the source can stand for, with the literal one first. It returns an empty list for relative or nonexistent sources, and the caller verifies each candidate with VolumeIdentity. The literal entry is excluded from unmangledEntries so it isn't listed twice. Every ambiguous component multiplies the paths, so I cap them at maximumCandidates.

The header needs QStringList now. The caller in AttachedImages has to change: it falls back to mount.source when there are no candidates, and it records a verdict when vault candidates exist but none match. The test should pin down a few cases. A comma path is recovered. When "g_h" and "g,h" both exist, both come back with the literal first. A vanished path and a relative path both give an empty list.